When a Ford VIN is decoded from manually ticked positions (the emergency path), the fields those positions cannot supply (type, production month, plant, body, model years, serial) come out empty. Empty looks the same as "nothing decoded". They should show "=" instead, like the engine and gearbox already do, so users see the value is not encoded. A normal decode keeps empty fields and cleared comments.

Right now `rozkodujForda` calls `reset(d)`, which clears the models, clears the six descriptive fields and the three comment lines, and sets the gearbox to `kGearbox`. After that, if `context.emergencyPositions` is set, `emergencyYear` runs, and then the position rows fill whatever they can. On the emergency path any field no row touches therefore stays an empty string. That is the bug: the output gives no sign that the field was never encodable. I will give `reset` a flag. It picks the initial value for those six fields: "=" when emergency, an empty string otherwise. Comments are always cleared, because they are free text and not decoded values. I compute the emergency boolean once in `rozkodujForda` and use it for both the reset and the `emergencyYear` check.

I considered filling "=" after decoding by checking which fields are still empty. Seeding them up front is simpler and does not overwrite legitimate empties that the rules set on purpose. One thing to watch: `emergencyYear` and `applyPositionRows` probably assign the field outright rather than append to it. If either one appends, the "=" prefix would corrupt the value, so that still needs a look. Tests should check three things. On the emergency path, fields not covered by the ticked positions read "=" and the comments are empty. On the normal path, the fields start empty. Fields that the rows do fill override the "=".